The transport's debug logs redact passwords, tokens, JWTs and secrets, but the API key sent in the "X-Kova-API-Key" header still appears in clear in the logged header dump. That key opens the same doors as the API secret, so it should be shown as "<redacted>" as well. The header dump itself should stay in the log.

Today ktIsSecretKey lowercases a key, turns '-' into '_', and matches password, token, jwt and their "_" suffixed forms, plus anything containing "secret". A header named "X-Kova-API-Key" normalises to "x_kova_api_key", and nothing in that rule matches it, so ktRedactedForLog passes its value through. The fix is to count "api_key" and anything ending in "_api_key" as secret. A broad "key" substring match would be a mistake, because it would also hide harmless fields.

The existing LogLinesNeverCarrySecrets test already checks that kSecret never appears in a log line and that the email address stays. I'll add a check that kKey never appears in any line, and a check that the log contains the exact text "X-Kova-API-Key":"<redacted>". That second check shows the header dump is still written with only its value hidden, so the test can't pass just because the headers are no longer logged at all.